The stern plot shows the six clearances and marks blade overlaps in red, but it says nothing about whether each clearance meets the classification rule minimum for the ship. A reviewer has to compare the plot with a separate table by hand. The plot also leaves out the swept volume of the turning propeller and how close the structure comes to it. Each clearance label should show its rule verdict, and a clearance below a binding minimum should be drawn red. The swept outline and its closest approaches should be drawn as well.

Right now drawClearances takes only the design, the analysis and the surface. It reddens a segment and adds " !" to its label only when the signed gap shows an overlap. A run can now carry a RuleCheck, so I'm giving drawClearances an optional const RuleCheck* that defaults to nullptr. Existing callers and the overlap-only behaviour stay as they are. With a check, each label gets a mark. It is a cross when any line for that clearance is below its minimum, otherwise "?" if one is not measured, otherwise a tick. A clearance that no line judges gets no mark. Reddening is a separate question: only a non-informative line that is below its minimum should make the segment red. For that reason I'm declaring two helpers, verdictMark and failsBindingRule, in the header, so the report side and tests can reuse them. I'm not folding everything into one status value. The header now needs rules/check_clearance_rules.h.

I'm also declaring drawSweptVolume. It draws the swept outline above and below the shaft as a thin dashed line, and each closest approach as a dotted segment labelled with its distance over D. It uses red plus " !" where the structure overlaps, and it leaves the line style solid afterwards. Tests should pin down several things. With a ship whose minima the sample stern misses, a and b should get a cross and a red segment, c should read "c " plus a tick, and a' should get a cross without red because its line is informative. The outline should be closed, and the style should go back to solid at the end.